The extract command in the CLI and the window's extraction batch each build their own copy of the end-of-batch summary ("解压完成 · N 个压缩包，原文件已保留" or "已完成 N 项，M 项未完成"). Each also has its own private test for whether a failure is the job's own cancellation. The two copies can drift apart. Both front ends should share one summary wording and one cancellation check, so users see the same text everywhere.

The CLI's ExtractCommand has its own anonymous-namespace `summary(succeeded, failed)`. It builds the text by concatenating strings. JobRunner::runExtractionBatch builds the same two sentences inline with `%1`/`%2` arguments. Both files also define an identical `isJobCancellation` that rethrows the exception_ptr and reports true only for JobCancelled. The duplication is the whole problem. Today the wording happens to match, but nothing keeps it that way.

I'll move the summary into ProgressTexts as a `batchSummaryText(succeeded, failed)` next to the other progress strings. The window's status line and the CLI's final stderr line then come from one place. I'll use the `.arg` form rather than concatenation, because it is easier to keep consistent. `isJobCancellation` fits best beside `describeFailure` in FailureText, since both interpret a failure pointer. Both callers then include FailureText and drop their local copies. The CLI likely still calls `isJobCancellation` further down, so its include of FailureText is needed even though the summary no longer uses it.

A test should pin down that `failed == 0` gives the "解压完成" sentence with the count. Any nonzero `failed` should give the "已完成 … 项未完成" form with both counts. `isJobCancellation` should return true for JobCancelled and false for other exceptions.